Today, when two members of one message map to the same JSON key, the JSON writer quietly writes that key twice. A field table can also name a member type that has no wire form. Both should be compile-time errors, not output that readers may misread.

Right now `write` opens an `Obj` and emits every member in `kMemberOrder<M>` order. Nothing checks that the keys are distinct, so a naming slip in a field table produces an object with a repeated key. Because `kMemberOrder` is a constexpr array, I can check this at compile time with a `static_assert` in `write`. I'll use `std::adjacent_find` comparing `Member::key`, which is cheaper than comparing every pair. That only works if equal keys end up next to each other, so I still need to confirm that `member_order` sorts by key. `adjacent_find` is constexpr in C++20, and I should check that `<algorithm>` is included.

In the field header, `field()` gets a `static_assert` against the set of known kinds. For that, `SubMessage`, `kIsMessage` and `Packed` have to move above `Field`, and I'll update the header comment about the codec. Every existing message's writer must still compile. A negative compile test would pin down both asserts.